The clip writer file holds both the code that encodes DV test clips with libavcodec and the code that reads a frame's index back out of decoded pixels. Anything that only needs to read indices, such as a playback check, must pull in the whole encoder side and its libavcodec dependency. Move the reading into its own unit while keeping the cell layout shared, so that the writer and the reader cannot drift apart. Keep the public reading functions and how they behave exactly as they are.

Right now this file does two jobs. `clip_write` encodes frames through dvvideo, and `clip_read_index` and `clip_read_rgb` decode the index. `clip_read_index` samples the centre of each of the `CLIP_INDEX_BITS` cells, averages the r, g and b bytes, and returns -1 if the level falls strictly between `THRESHOLD - MARGIN` and `THRESHOLD + MARGIN`. Otherwise it shifts in one bit, set when the level is above `THRESHOLD`. The constants `CELL`, `CELLS_X`, `CELLS_Y`, the luma and chroma levels, `THRESHOLD` and `MARGIN` are file-local, and the reader uses `CELL`, `CELLS_X`, `CELLS_Y`, `THRESHOLD` and `MARGIN` from among them. That sharing is the only thing tying the readers to the writer.

I'll move the two read functions into clip_index.cpp and put the constants in a shared header, clip_cells.h, which both files include. I could copy the constants into the new file instead, but then a change to the cell size or position in one place would quietly break decoding. A single header keeps the geometry defined once. The header needs include guards, or `#pragma once`, because it defines constexpr values. Since they are namespace-scope constexpr, they have internal linkage, so including the header from two units does not clash. The leading comment changes to point readers at clip_index.cpp.

Outside this file, the declarations in clip.h probably stay as they are. The build has to compile clip_index.cpp, and it should be checked whether clip_index.cpp can link without libavcodec. It includes clip.h, which might pull libav headers in. A test should write a clip, decode it, and check that `clip_read_rgb` returns the expected consecutive indices starting at `first_index`. It should also check that a frame with a mid-grey cell gives -1.